Dividing a path into equal parts asks the host for the length of the same segments again and again. Each division point walks the path from anchor 0 on its own, so cost grows with parts times segments. It should ask each segment's length once, and every point must land bit-for-bit where it lands alone.

Right now DividePath loops k from 1 to parts−1 and calls PointAtLength for each k·step. PointAtLength calls SegmentLength for segment 0, then for each later segment, until the remaining distance fits. Each call goes to the BezierService, so early segments get measured once per division point. The fix is to cache each segment's length the first time it is needed and share that cache across all the distances. I'll keep the per-point walk that subtracts segment after segment from the first, in that order. Keeping running prefix sums and searching them is the tempting alternative, but it rounds differently in float and could move a point off where PointAtLength puts it.

PointAtLength keeps its behaviour through the same shared walk, including the clamp that holds a distance overshooting by rounding at the end of the last segment. DividePath has to build its list of distances and hand them over in one batch. The test divides a closed pentagon into 7. For each result it compares the segment, t, h and v to a lone PointAtLength at (k+1)·step, and it checks them exactly, not within a tolerance.